Every time a query builds its internal view of a wide BVH, it decides whether the tree is large enough for the interleaved layout by calling the public `memory_bytes()` member, which is defined out of line in another translation unit. That is a cross-file call on a hot path, made on every query. The size should be computed inline at that point, giving exactly the same result as the public method.

Right now `gfxRTWideBVHAccess::view` sets the interleave flag by comparing `tree.memory_bytes()` with `gfx_detail::WIDE_INTERLEAVE_BYTES`. `memory_bytes()` is defined out of line in another file and adds node bytes, block bytes, and the triangle id array (only when `triangle_ids_` is non-null). Since every query builds a view, that out-of-line call probably costs something, and the compiler can't inline it without link-time optimization.

I'll put the same calculation in a static inline helper on the access struct, which can already read the private fields, and have `view` call that. I'll also rewrite the public `memory_bytes()` to forward to the helper so there's only one formula. Moving the definition into the header was the other option, but that exposes `WideNode` and `TriangleBlock` to the public header. The null check on `triangle_ids_` and the `size_t` widening stay the same. The implementation file needs to include this access header. A test should check that `memory_bytes()` gives the same values as before, for trees both with and without triangle ids, and on either side of the interleave threshold.